Several routines in the multiplication code take bare integer flags that are hard to read at the call site. A resize passes 0 or 1 to mean "may spill to disk" or "keep in RAM". The NTT length chooser takes 1 or 0 for "exact/cyclic" and another 0/1 for disk. The CRT combine step takes an `in_memory` int. Calls like `ntt_choose_len(h, ..., 1, disk)` or `mpt_resize(a, 0, 0)` don't say what they mean, and swapped arguments go unnoticed. These parameters should take named, typed values, so call sites read clearly and the compiler catches mix-ups. Behaviour must stay exactly the same.

Today `mpt_crt_combine` takes `int in_memory` and hands it straight to `mpt_resize` as its force-RAM argument. `fft_mul_crt_halves` passes 1. `ntt_mul_crt` passes `!disk`, and its fold path releases a consumed operand with `mpt_resize(a, 0, 0)`. That same function calls `ntt_choose_len(h, &nwords, &dpl, 1, disk)`, where the 1 means "exact", which the chooser derives elsewhere from `mp_mul_kind_mod(kind)`. Every one of these is a bare int. A reader has to look up which position means what, and an argument transposed between "exact" and "disk" would still compile.

I'm introducing small enums for the resize placement (`MP_PLACE_ANY`/`MP_PLACE_RAM`, with values 0 and 1 kept so the meaning matches the old force_ram). `ntt_choose_len` now takes the multiplication kind and an `mp_store` instead of two ints. `mpt_crt_combine` takes an `mp_place` and passes it through to `mpt_resize` unchanged. I considered keeping ints with named constants. I prefer distinct enum types, though, because C++ won't implicitly convert an int to an enum. That makes any leftover 0/1 call a compile error rather than a silent misuse, which is exactly what forces every caller to be revisited.

The mapping needs care. `in_memory = !disk` becomes `disk ? MP_PLACE_ANY : MP_PLACE_RAM`, and the literal 1 becomes `MP_PLACE_RAM`. For the length chooser, "exact = 1" becomes `MP_MUL_CYCLIC`, since the chooser computes exactness as `mp_mul_kind_mod(kind)` and cyclic is a mod kind. I still need to check that `mp_mul_kind_mod` is true for the cyclic kind, and that negacyclic is also treated as exact where `ntt_mul` now passes `kind` straight through instead of `mod`. The resize of `a` to zero length uses `MP_PLACE_ANY`, matching the old 0. Shrinking to zero can't cross the disk threshold anyway, so placement hardly matters there.

Beyond this file, every caller of these functions has to move to the new types. That includes `mpt_resize`, `ntt_choose_len`, `ntt_mem_estimate` (whose square flag becomes an operands enum), `mpt_open`'s write flag, the NTT memory path, and the tests. The header comment on `mpt_resize` should describe the placement values instead of force_ram. Tests should pin down that behaviour is unchanged. The known `ntt_choose_len` results for full versus cyclic, RAM versus disk (16, 64, 1024, 128 and their dpl values) must still hold. So must the memory estimates across square/two-operand combinations, and a CRT-combined product computed in RAM and on disk should still match a reference multiplication.